The admin tools need a Time Sync page that sets the clock from a chosen time server. The page must be testable, and the test screen cannot do that yet. Its combo boxes have no chosen item a test can set or read. A status line that changes several times during one action keeps only its last text, so tests cannot check the steps it showed.

The fake screen used in tests keeps each control's state in a map. Its set_text overwrites the control's text, so only the final value survives. It has no notion of a combo box's selection. The screen interface is gaining selected_index and set_selected_index, with defaults of -1 and no-op. The real window answers them with CB_GETCURSEL and CB_SETCURSEL. The fake has to override both, or the new page's tests would always see -1 and could never pick a server or polling interval.

I store selections in a `selected` map keyed by name. An unset name returns -1, which matches the interface's meaning of a blank box. For the status line, replacing the single text with a history would break every existing caller of text(). Instead, set_text still updates the control's text and also appends to a `texts` log per name. Tests can then assert on the ordered steps of a sync. They should pin down that an unset combo box reads -1, that a set index reads back, and that several texts for one name keep their order.